A Flash movie that the program plays can load variables from a local file beside it through loadVariables or LoadVars. If that file is the settings file under another name, the movie gets the mail password and can pass it on in an FSCommand. The other name might be a hard link, a copy named the way Windows names copies ("CONF - copia.INI"), or a plain .txt copy. A movie must never receive the settings' contents, whatever the file is called. Each refused request should be logged so the refusal can be seen.

The movie network tests already cover a movie that tries to connect out. flashMovie expects no connections and exactly one line in the log saying the player refused the request. What is not pinned down is a movie loading variables from a local file that is the settings in disguise. DAT/CONF.INI holds a [MAIL] section with the password. The player probably decides by the name a movie asks for, and a name-based rule cannot catch a hard link called enlace.txt, a Windows-style "CONF - copia.INI" beside the movie, or a copy saved as copia.txt. All three carry the same bytes under names that look harmless.

The fix is in the player's handling of a movie's file requests, which still needs a careful look. The rule that follows from the cases is that the player must judge what a file is, not what it is called. A hard link shares the settings' file identity. A copy shares only the contents, so identity alone is not enough and contents have to count too. Adding more names or extensions to a list would miss the next rename, so I am not extending one. Each refusal has to go to the log with the same "Refused a movie's request for" wording that flashMovie already counts.

For the test, the movie has to show what it actually received. I build a version 8 SWF. Frame one calls getUrl2 on the file with loadVariables into _level0. Frame two does the same for control.txt, which holds "control=ok". The next 48 frames each send two FSCommands: SECRET carries the variable the settings would define, and CONTROL carries control. Because loadVariables splits on "=", the settings' first key comes out as "[MAIL]\r\nPassword", so that is the variable name to read back. Creating the hard link needs ::link, which means including unistd.h.

Timing is the delicate part. The secret is requested before the control file, so once CONTROL reports "ok", the movie's own data has arrived. The next SECRET command then reflects whatever the first request produced. A small helper walks the QSignalSpy in order, waiting up to 20000 ms for each new command. On a timeout waiting for CONTROL, the test prints the last command and the count, so a stalled movie is easier to diagnose than a bare failure. Beyond that one SECRET, I also check that no command at all contains "s3creto".

There are some edge cases in the setup. The hard link must be removed before it is recreated, or link fails on a rerun. Each file is opened with Truncate so old contents cannot linger. The expected log line has to name the file the movie asked for. I take the stem after the last space and before the first dot, which gives "enlace" or "copia". That works for the name with spaces too, and a QTRY_VERIFY allows the log line to arrive a little later.

Related work belongs elsewhere. The HTML movie tests want the same guarantee for fetch, XMLHttpRequest and workers. The request mails should attach only real PDFs, never the settings behind a PDF name, and the viewer tests extend the same idea. This file carries only the Flash half: two new slots, the data rows, and the include.